When the screen is too small, Esc on the size notice ends the program at once, even with edits that were never saved. It should know whether the current settings differ from the ones last loaded or saved, so that this exit is not taken lightly when work would be lost.

Right now the startup code adopts a record, either the initial one in startProgram or the one read from the start file in loadStartFile, and nothing remembers what it looked like. The size notice therefore has no way to know whether quitting throws work away. I will add a kept copy of the record as it was last loaded or saved. I will call keepRecord after every point where the working record becomes "clean": the initial adopt, a start-file load, a Load, a successful Save, and a successful KQV.EXE patch. recordChanged compares the working record against that kept copy. resetProgramState also has to clear the kept record, next to resetWorkingRecord.

The platform layer should not depend on the screen layer, so I register recordChanged as a function pointer through platform::setUnsavedCheck, and I do it in startProgram. When no check is set, hasUnsavedChanges reports false. A failed save returns before keepRecord, so the edits still count as unsaved. Tests should cover a clean start, an edited start, and each of the steps: Load, Save, and Modify should clear the unsaved state, and a failed save should leave it set.